A BitmapData's width, height, rectangle and transparent members behave like fields that each instance owns. In the Flash Player they are getters on BitmapData.prototype. So a script that checks hasOwnProperty on an instance or on the prototype gets the wrong answer. The rectangle member is always built with the machine's own Rectangle class and ignores a flash.geom.Rectangle that the film has replaced. clone() also does not keep the original's prototype. These members should act as the player's do. Films that inspect or patch them should then run the same way they do in Flash.

At present, NativeMember holds a table of the four names: width, height, rectangle and transparent. It answers any of them on any object that carries a Bitmap. A disposed bitmap gives -1. The rectangle comes from constructing the fixed rectCtor_. NativeSet swallows writes to those names, which keeps them read-only. Because the lookup happens on the instance itself, hasOwnProperty can't tell these members apart from own fields. Reading them off the prototype also doesn't go the way Flash does it. And since rectCtor_ is captured once, a film that replaces flash.geom.Rectangle is ignored.

I plan to remove the per-instance interception from both NativeMember and NativeSet. Width, Height, Transparent and Rectangle become computed members on the BitmapData prototype, inside TBitmapLib. They return undefined when there is no bitmap behind this, and kFail when the bitmap is disposed, so that case still reads -1. Rectangle goes through rectValue. I'm changing that to look up flash.geom.Rectangle from the global object at call time instead of using rectCtor_. So if a film sets that name to 5, the rectangle reads -1 as the failure. If it sets it to Point, we get a Point. I'd rather do this than keep the native hook and add hasOwnProperty special cases, because the prototype placement is exactly what a film can see. Writes need a check too. With the NativeSet guard gone, assigning width must still leave the size at 4 and must not create an own property. That depends on how the prototype members are registered, so I have to verify it.

Clone currently builds a new bitmap that carries BitmapData's normal prototype. I'll make it drop any __proto__ prop on the copy and give it the original's Proto, falling back to bitmapProto_ when there is none. The test sets b's __proto__ to an object that carries a clone method and a k member. Calling clone should then give back something that reads k as 25. Other code probably still uses rectCtor_ elsewhere, and I have to look at whether those places should also follow the film's class.

The test should check several things. The instance owns neither width nor rectangle, and the prototype does own width, while the values still read 4, 3 and true. Setting width leaves it at 4 and adds no own property. After dispose, width, rectangle and transparent all read -1. Replacing Rectangle with a number gives -1, and replacing it with Point gives "(x=0, y=0)". RED/GREEN/BLUE/ALPHA_CHANNEL on the class read 1,2,4,8. And clone shares the original's prototype.